The natural-order test for the report tables only checks a single report opened with its own query (IDSPRAW = 7). Reports are also read in batches, with one query covering several report ids whose rows are then split up by IDSPRAW. Nothing confirms that each report's rows keep their written order after that split. This matters most when a later report is listed first. Extend the test so that for every report table, report 7's rows read as part of a multi-report batch (9 then 7) still come out in the order they were written, on every engine.

Today the test loops over every report table, more than 60 of them. For each one it opens `select * from table where IDSPRAW=:IDSPRAW` bound to 7 and asserts that three rows come back. For every column except IDSPRAW it then collects the values as text and checks that they are already sorted in falling order. The fixture data is built so that this falling order is exactly the order the rows were written. This covers the one-report path only. The batched path reads with `IDSPRAW in (...)` and groups rows by key, and a grouping or ordering step there could reorder rows within a report without any test noticing.

I want the same order check applied to both paths, so I'm moving the loop into a free helper that takes a DataSet and the table name. The helper asserts three rows and compares each non-IDSPRAW column against its descending sort. The single-report check then becomes one call. The batch check opens the `in` query through openForIds with ids {9, 7}, wraps the result in RowsByKey keyed on IDSPRAW, and passes rowsOf(7) to the same helper. I list 9 before 7 on purpose, so that any ordering by the id list, or by key insertion, cannot pass by accident. I'd rather reuse the existing openForIds/RowsByKey plumbing than hand-build an `in` query, because the point is to test the route production code takes. I should still check that rowsOf returns a DataSet the helper can walk with first/eof/next.

The helper uses ASSERT_EQ, and inside a void helper that only returns from the helper, not from the test. A wrong row count on the batch would therefore still let the test continue, which is acceptable here. The table name goes into every message so failures can be traced to a table.

The rest of the test does not change. That includes the final check that SPRAWAKT and JBSPRAWAKT are read by period rather than by report. The test should pin down that, per table and per engine, report 7's rows keep their written order both alone and within a batch where another report comes first.